The run-level declarations in this header, such as runHdfe and localDateTime, sit directly in the top-level hdfe namespace. I want them grouped under a run sub-namespace that matches the run directory, while existing callers that write hdfe::runHdfe keep compiling unchanged.

Right now the header opens plain namespace hdfe and forward-declares struct Evaluation, even though it already includes run/evaluation.h. I want the run layer's names in their own namespace. An inline namespace, hdfe::inline run, gives me that without breaking callers: hdfe::runHdfe still resolves, and hdfe::run::runHdfe becomes available too. A plain nested namespace would force me to update every call site. The opening and closing comments must both name hdfe::inline run so they match.

The forward declaration has to go. Inside the new namespace it would declare a different type, hdfe::run::Evaluation. Including eval/evaluate.h probably supplies declarations the header uses. I still need to check whether run/evaluation.h declares Evaluation in the same inline namespace, because if it doesn't, ADL and lookup could differ. The matching .cpp definitions must move into the same namespace too, or they will define different functions. A build test that calls hdfe::runHdfe and hdfe::localDateTime should pin down that the old qualified names still link.